The documented contract of the correlation helpers no longer matches what the bootstrap run needs. The comments promise 1 on every diagonal and a determinant of 1 for any one-variable block, and they do not say what happens with a constant dependent variable. The run is about to refuse samples whose R^2 is undefined and to name the reason, which includes telling a constant column from a collinear one. The comments should describe that behaviour exactly.

Today the header says CorrelationsFromSums puts 1 on the diagonal and 0 for a pair that involves a constant column. It says CorrDeterminant gives 1 for a block of one or no variable. NestedR2FromCorrelations is documented to return none only when det(C_x) is not positive or a predictor is not sound. The bootstrap run will refuse an observed sample without an R^2 and explain why, through a new helper, undefinedObserved. That helper reads C[0][0] == 0 to detect a constant dependent variable. It reads a zero diagonal at the first unsound predictor to tell "constant" from "linear combination of the predictors before it". So the contract has to state that a column constant in the sample gets 0 on its diagonal, with all of its correlations 0. It also has to state that a one-variable block's determinant is its diagonal, 1 or 0, while an empty block stays 1. Finally, it has to state that a constant predictor is never sound and that a constant dependent variable also makes the result none.

I'm writing the comments to follow the behaviour the refusal logic depends on, rather than weakening the refusal to fit the old wording. Whether CorrelationsFromSums and CorrDeterminant already behave this way still needs a look in their implementation, and it must be changed to match if not. Tests should pin down four cases. A constant dependent variable gives an invalid NestedR2FromCorrelations result and a zero C[0][0]. A constant predictor is counted as unsound by SoundPredictors and has a zero diagonal. A one-variable constant block has determinant 0. An empty block still has determinant 1.